When the benchmark is run with --only job40x, the job40x rows come out slower than the same rows in a full run. The first progress window in the process pays a one-time toolkit setup cost that a full run has already paid. Those rows should time only the copies. It should also be possible to keep the strace -c system-call tables of these rows so they can be inspected later.

In a full run the "job" row comes before job40x, so it has already opened a progress window by the time JobCopyAt40x runs. With --only job40x, the first burst copy opens the process's first progress window. That window pays once for the toolkit's fonts and style, so the burst figures are inflated compared with the synch ones and with a whole run. The program itself pays this cost before its first copy, and the start row already counts it, so counting it here as well is wrong. My fix is a warm-up: when "job" is not wanted and tracks is not empty, I copy the first track with RunCopyJob into a fresh "warm" subfolder of folder and then remove that subfolder. I could instead subtract an estimate, but any estimate would be a guess. Copying one track matches what a whole run does, and it leaves nothing behind in the disc folder that --folder reuses.

CountSystemCalls in the other file now appends its strace output to the file named by KEL_STRACE_KEEP. The header comment should say that, and should say it applies to the job40x rows. To check the change, I'd compare job40x timings from --only job40x against a full run; the burst row should no longer carry the one-time setup. I'd also check that no "warm" folder is left behind afterwards.